Users want to drop the opening stretch of a recording, such as a settling-in period, before computing stats, fits or long CSV tables. Today nothing does this, so early samples skew the results. They need a `--skip SECONDS` option that also rejects nonsensical values clearly.

This file holds a parameterised table of command lines that the program must refuse, each a `Line` with a name and arguments. It already covers bad `--fps` and `--max-delay` values for fit and plot. With `--skip` coming to stats, fit and `csv --long`, its argument parsing needs the same guard. I am adding four cases: a negative skip on stats, a non-numeric skip on fit, `csv --long` with 86401 seconds (just over a day, so I am probably capping at 86400), and `--skip` on plain `csv` without `--long`. The wide table has no per-sample rows to drop, so it should be refused rather than silently ignored.

The per-file behaviour belongs in another test file. A file with no frame times and no frame rate cannot be skipped, and neither can one whose run ends before the skip time. Each such file is named in the error and left out, and the exit code is 1. Other files still go into the output, and the rows kept by `csv --long` stay as they were.